When a USB link misbehaves, nothing shows what happened at the libusb level. We only get our own status codes, such as access denied, timed out, or read/write error. The underlying libusb error, the device node involved, and the bytes moved on each endpoint are all lost.

I want an optional trace of every device open (including opening an index that matches no device), every close, and every bulk transfer. Each entry should carry the outcome and, on failure, the libusb error name. With tracing off, behaviour and return codes must not change.

Right now `Open` walks the libusb device list looking for the requested index and, probably, hands the match to `OpenFound`. `OpenFound` builds a `/dev/bus/usb/BBB/DDD` node string, calls `libusb_open`, and later `libusb_claim_interface`. It translates each failure into one of our `kUsb*` codes, and many paths return early. `Transfer` does a bulk transfer and then returns from one of three branches: success, timeout (split by direction), or generic read/write error. The raw libusb code is thrown away at each of those returns, and so is the node name once `OpenFound` exits. That is why a user report gives us so little to work with.

The obvious option is to drop a trace call beside every early return in `OpenFound`, but that scatters the logging and makes it easy to miss a path. Instead I'll split it. `OpenFound` keeps building the node and becomes a thin wrapper. A new `OpenDevice` does the existing work and reports the last raw libusb code through an out-parameter. The wrapper then has a single exit where it records the node, our status and, when the code isn't `LIBUSB_SUCCESS`, `libusb_error_name`. `OpenDevice` must set that out-parameter after `libusb_open` and again after the claim. I still need to check any failure steps between those two points: a path that fails for a non-libusb reason after a successful open would report an empty error name. That is acceptable, but the behaviour should be deliberate. `Transfer` gets the same treatment. I'll fold the three returns into one status expression with the same mapping, trace it, and return it, so callers see identical codes.

Two cases need care. In `Open`, if the list holds no more matching devices than the index, no node exists to report. In that case I'll trace a synthetic label built from the id text and `#index`, guarded on `seen <= index` so the index that was found isn't traced twice. For `Close`, the handle lookup gives only the `Device` struct, so `Device` needs a `node` field that `OpenDevice` fills before opening. The transfer trace gets direction, endpoint address, requested length, actual count, status, error name and the buffer. The trace side should dump only `count` bytes, because a short or failed read leaves the rest of the buffer meaningless.

Outside this file, the header needs the `m_trace` member, the `node` field in `Device`, and the `OpenDevice` declaration. The trace class itself needs `Open`, `Close` and `Transfer` entry points plus a `Direction` enum. Something also has to decide when `m_trace` is non-null, probably an environment variable or config switch. Every call here is guarded on `m_trace`, so the default path does no extra work beyond computing the status.

A test should confirm that the returned codes are unchanged for success, timeout in each direction, and other errors. With a capturing trace, it should check that a failed open records the libusb error name, that an out-of-range index produces exactly one open entry labelled with the id and index, and that a close records the node used at open.